When a nested archive is viewed from the main window, for example the tar inside a .tgz, it is written to one of the program's temporary folders and opened from there. If the user then extracts from that inner archive, the extract dialog proposes that temporary folder as the destination. That folder is deleted when the program ends, and the extracted files go with it. The dialog should offer a folder that lasts: the folder of the outer archive the entry came from, whether in this run or a later one. If that can't be traced, it should offer the configured extract folder or the user's home.

Right now acExtractExecute computes archiveFolder as FolderOf(archive). For an archive opened out of a viewed entry, that is a qv_ folder made by GetTempFolderName. SettingsDestination can also hand back a temporary folder, because it may take a remembered last path that was itself temporary. Nothing links a temp folder back to the archive its files were taken from, so the program can't tell where it "really" came from. The records are probably lost too when the inner archive is opened in a separate run.

I'll record the source in the folder itself. In acViewSelectedExecute, right after pushing the folder onto FTempFolders, I'll call NoteTempSource with the absolute path of the current archive. A small ArchiveFolderToOffer helper then asks LastingFolderOf to follow that trail, which can be several levels deep since a viewed archive may come from another viewed one. Its fallback is Options.ExtractFolder when that is an absolute, existing folder, and sfProfile otherwise. A file on disk works across runs where in-memory state would not. SettingsDestination also replaces any destination that InTempFolder recognises with the archive folder, so a stale last path can't leak through. The wizard's ShowStep needs the same treatment, and there the IsFile helper moves out into the shared folders code.

A test should view the tar inside a .tgz and open it via DisplayArchive. It should then check that the dialog offers the .tgz's folder. That should hold even when ExtractLastPath points at the temp folder with ExtractLast on. Once the source record is deleted, the dialog should offer the configured default extract folder.